The .doc corpus test claims to measure word-level similarity to the word processor's plain-text export, but it never does. Today it only checks that nothing crashes, that refusals happen on negative files, and that the text ends in CR LF. I want each file with a reference scored against it, with a floor per file and a target for the mean. Any exception must be named with its reason. The Word 2 and Word 6/95 files must be refused with a message naming the format. Encrypted files must report password protection. Otherwise extraction quality can regress without anyone noticing.

Right now `ConvertsOrRefusesWithAReason` runs `docToText` on every corpus entry. A refusal passes if the entry is marked negative. A success only has to end with "\r\n" and pass a line-ending check that compares the first '\n' with the first "\r\n". That check looks only at the first line feed, so a bare LF further down slips through. `justifiedLowScores` exists but is empty, and no score is ever computed. So the file's header comment promises something the test never checks.

The references are the word processor's export of the main text only. The converter, though, also writes the notes and other stories after the main text. Scoring the whole output would mix in text the reference lacks. So the converter needs to say where the main text ends. I plan to give `docToText` an optional out-parameter for the main text's length and score only `text.substr(0, mainLength)`. Comparing the full output against a looser threshold would hide real losses in the body. Trying to strip the trailing stories in the test would mean guessing at the converter's layout. The reference side also needs one adjustment: the export keeps optional hyphens as U+00AD (bytes C2 AD in UTF-8), which a reader never sees, so I strip those before calling `test::wordF1`.

For thresholds, a single per-file floor of 0.90 catches a file that has gone badly wrong. A separate test, `MeanWordF1OverTheReferencesReachesTheTarget`, requires a mean of 0.98 over all scored files, so a slow drift across many files also shows up. Exceptions replace the empty map with one that holds both the lowered floor and the reason, and the reason goes into the failure message. Today only nwe_test13.doc needs one, at 0.70. Its export glues generated note reference numbers to the body's words, the reader rightly leaves them out, and with only eight words each miss costs a lot.

Refusals need sharper checks. poi_Word6.doc and poi_word2.doc are older formats that the manifest labels but does not mark negative. So the existing "refused implies negative" expectation would fail on them, yet scoring them makes no sense. I list them with the text their error must contain ("Word 6 or Word 95", "Word 2"), require a refusal, and return early. Entries whose exercises mention ENCRYPTED must produce exactly "the document is password-protected". In the mean test, the older formats are skipped even though they have references, since that text is not the reader's. Negative entries that are refused are skipped as well. Every other file must convert, and an ASSERT stops the test if one does not. If nothing at all gets scored, that is a failure too, because a mean over zero files would otherwise pass quietly.

I also replace the line-ending check with a count of '\n' not preceded by '\r', and expect that count to be zero across the whole text. Scoring is skipped for entries without a reference. Each score is printed so a run shows the spread, not just pass or fail. The naming lambda uses `std::isalnum`, so I include <cctype> explicitly. I also call `test::corpusEntries("doc")` directly instead of going through the `docEntries` wrapper.

What this pins down: each referenced file stays at or above 0.90 on its main text unless it is listed with a reason. The corpus mean stays at or above 0.98. The older formats and encrypted files fail with their specific messages. No bare line feed appears anywhere in the output. The converter's new length parameter has to be in place for any of this to compile, so that still needs doing.